The codebase keeps almost everything in the global namespace. Generic names such as Result, Json, Update, to_text and to_json collide easily as the layers grow, and nothing shows which layer a name belongs to. Each layer should get its own namespace: core, desktop, app and platform. Callers from another layer should spell out the namespace. The updater's header should also declare only what other code actually calls, so helpers used inside the updater stay out of its public surface. Behaviour must not change. The updater should check, download and install updates exactly as it does today.

Today the updater header declares UpdaterConfig, manifest_cap, Updater, configured_updater, verify_update_signature and update_to_json at global scope. It also names Result, TargetSystem, build_target_system, Json and Host without qualification. Once the core types move into a core namespace, those bare names no longer resolve. Updater::create's default argument and the system_ member depend on TargetSystem, so they fail too. The manifest and minisign headers are moving into desktop alongside this, so the updater header has to follow.

I will wrap the whole header in namespace desktop and write core::Result, core::TargetSystem, core::build_target_system and core::Json explicitly. I could put "using namespace core" in the header instead, but that would leak into every file that includes it and undo the point of the split. Host, Update, DownloadedPackage, DownloadObserver, MinisignPublicKey and UpdateVersion can stay unqualified because they would live in desktop as well. Whether Host really ends up in desktop still needs a look at the host header.

While I'm here, I'll drop verify_update_signature from the header, since it is probably used only by install. Its definition would then live in the implementation file, most likely in an anonymous namespace inside desktop. I need to check that no test or other file calls it directly. Any that does would have to go through install or verify_minisign instead.

The implementation file needs the same namespace block, plus core:: on fail, http::Client, http::Request, http::ResponseHead and status_error_text. Callers outside desktop, such as the headless update runner in app, must write desktop::Updater, desktop::configured_updater, desktop::Update and desktop::to_text.

The tests should pin down that nothing changes in behaviour. check() should still walk the addresses in order and return the last failure when none answers. A 204 response should still mean no update. An oversized manifest should still give the same message text. Install should still refuse a package whose signature does not verify. The headless runner should still print the same update-* lines.